A user whose POP3 server has a self-made certificate has no way to make Chronolien trust it. TLS connections to such servers fail. A server that never answers also leaves a check or deletion waiting forever. Users need to trust their own certificate by placing it somewhere Chronolien reads. The server box's help should say how, and silent servers should be given up after a time.

Today the server box's help only says to write pop3s:// before the server name. The checker and deleter accept a list of trusted authorities in their constructors, but that list only helps tests. Users cannot supply their own authorities, and nothing bounds how long a server may stay silent. I will have each secure connection read the PEM files in the application folder's "certificats" folder and trust them alongside the system's authorities. This is better than threading a list through the constructors. Since the help is the only place users learn the folder's name, its text must name « certificats », the PEM format and the self-made-certificate case. It stays one clause chained with " ; ", because the page appends the full stop.

Alongside this, this header gains ServerReplyLimit, sixty seconds. It is the default silence limit that MailChecker and MailDeleter now take in place of the authorities list. Tests pass a shorter limit. They should check the help text, that a certificate dropped in the folder lets a pop3s connection succeed, and that a silent server is abandoned.